Every CLI command today starts a full GUI application with the offscreen platform, although only export draws anything. The others (apply and the rest) only read pictures and sounds, so they should run without a window system and skip the platform start-up and the font configuration loaded at shutdown.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and always builds a QGuiApplication, whatever the command. Export needs this, because labels need fonts and so a platform. Apply and the other commands only decode images and read or write sounds, and Qt's core handles that. So I make the application object a std::unique_ptr<QCoreApplication>. For export it holds a QGuiApplication, and that is also the only place the environment variable is set. Every other command gets a plain QCoreApplication. This keeps export exactly as it is and takes the platform out of everything else. I avoid a compile-time or global switch, because the command is only known after parsing options.

The risk is that an image format plugin might behave differently without a GUI application. So the apply test should decode a PNG and not only a BMP. In the CliView test, I have the cepstrum view's edit written as PNG24 instead of BMP3 and still expect apply to match the window's import. The other views keep BMP, so both decoders stay covered under the core-only application.